Several places copy one texture level into a new single-level texture, converting its format and sometimes resizing it. Each does this by hand, and each handles cleanup and failure a little differently. We want one shared way to do it, so the callers stay short and consistent and leak nothing.

Today levelAlpha creates an A8R8G8B8 texture, grabs both surfaces and calls D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE. resizedTexture does the same with D3DXCreateTexture and D3DX_FILTER_TRIANGLE. greyAsAlpha uses copyRows, and the alpha resize path uses resampleLevel. Each repeats its own release-on-failure logic, and resizedTexture drags a Device parameter around only for creation. I'll declare one helper next to D3DXLoadSurfaceFromSurface and implement it in Conversion.cpp. It takes a source level, a target format and an optional width x height, where 0 x 0 or the level's own size means a plain conversion. It resamples with the triangle filter only when the size really differs.

Its contract must be strict. It nulls *copy up front, rejects a null source or an out-of-range level with D3DERR_INVALIDCALL, and releases everything it made on failure. Callers then just test FAILED. resizedTexture loses its device argument, so its call sites need updating. Tests should pin down three things: same-size copies are exact format conversions, a resize gives the requested dimensions, and a bad level leaves *copy null.